Several randomized tests each build their random input the same way: they pick a random count of pieces, up to some maximum, and join randomly chosen pieces from a list. That loop is copied again and again across the String tests and the XML reader, writer and type-proxy tests. One file even has its own local helper for it. The copies make the tests longer and let them drift apart. There should be one shared way to build these random piece strings. Every test should produce the same inputs it does today for its seed and maximum.

In this file, the StringWholeBytes tests build their inputs inline. Each draws a count from uniform_int_distribution<int>(0, max), with max of 10, 3, 2 or 8, and then appends that many pieces. Each piece index is drawn uniformly from 0 to pieces.size() - 1. The equality tests do this inside a loop over several strings: first and second, or the four parts array. They append to an existing string with += rather than starting from a new one. The XML reader tests already have a file-local randomText with exactly this shape, and the writer and type-proxy tests repeat the loop inline.

I want a single helper in a shared support header, randomPieces(random, pieces, maxPieces), that returns a new string. The obvious alternative is to copy randomText into each file or make it a template, but that keeps the duplication. One shared function, included where needed, is simpler. The helper has to use the same calls in the same order: the count first, then one index draw per piece, both with the same distributions on the same std::mt19937. That way, every seed-27 run reproduces its current inputs. If the order of draws changed, the tests would still pass, but they would quietly cover different cases.

In the equality tests the strings are freshly declared and empty before the append. So replacing the loop with *text += randomPieces(...) or part += randomPieces(...) gives the same content. I keep the += form there and do not turn it into an assignment. A count of zero still yields an empty string, and the upper bound stays inclusive. The include goes next to the other project headers. The XML reader file drops its local randomText and switches both of its uses. Its AttributesReadAsTheirElements loop also becomes a call to the helper. That keeps the count and name draws around it in their current order.

No new assertions are needed. The tests are reference comparisons, and they should keep asserting the same ASSERT_EQ results over the same 20000 rounds.